The log page's container menu lists only the first few containers of a pod and ends with a disabled "… and N more" line. The remaining containers cannot be picked at all. Every container should be offered, with the number streamed at once still capped, so a user can switch which containers they follow.

Today the LogsView constructor shrinks target_.containers to MAX_CONTAINERS and passes the overflow count to ContainerMenu as `more`. The menu shows an "and N more" line for the overflow and checks every item. The containers past the cap are dropped from the target, so nothing can reach them. I want the menu to keep the full list. ContainerMenu will take a count of items to start checked instead of `more`, so the first MAX_CONTAINERS start checked and the rest unchecked. LogsView keeps the untruncated list and follows only the first MAX_CONTAINERS. The cap has to stay, because one log task streams at most that many.

The tricky part comes when the user ticks one more container while already at the cap. Rejecting the click would feel broken. My plan is to record the containers followed now in followed_. When the chosen list is too long, I walk it from the end and drop names that were followed before until the count fits. That keeps the newly ticked container. Then I trim to MAX_CONTAINERS and push the result back into the menu through a new check_only, so the checkmarks match what is streamed. The menu is held in a QPointer in case it is destroyed first. A test should pin down that the menu starts with every container listed and only the first MAX_CONTAINERS checked. It should also check that ticking one extra container at the cap swaps out the last previously followed one, and that the menu's checkmarks agree with the watched set afterwards.